The test sources no longer match how the project is laid out or formatted. The regional settings header now belongs to the base layer instead of the application layer, so the query test that includes it from the old location needs to follow it. The test files and the benchmark data generator also have many lines far longer than the project's column limit, so running the formatter produces a large diff. Tests should build against the header in its new home, and every touched file should come out of the formatter unchanged, with no change in behaviour.

The query test checks which movements each composed SQL text returns and in what order. It includes the regional header from the application layer. The header now sits with the base layer, probably so that store-level code and its tests can use it without depending on the app. The include has to follow it. The rest of the file can stay as it is apart from layout, because nothing else in these tests refers to where the header lives.

The second issue is formatting. Many lines run well past the limit the formatter enforces, which looks to be about 100 columns. Examples are the addMovement call inside the lambda, the long select strings in rowSources_data, the std::sort comparator, the INSERT INTO Programa statement and the while condition that walks the Caja rows. Fixing these by hand would drift again, so I'll run the formatter over the test sources. That includes the shared test helpers (path, addMovement, addAccount, pinLocale), the recordset test and the generator that fills BASE.MDB with 200 accounts. I'll accept its output instead of choosing my own wrapping.

Some of the formatter's choices look odd, but I'm keeping them so the next run leaves the files alone. It aligns the QStringList entries in the main grid rows into columns. It breaks a QTest data row after a string literal followed by `<<`, so the like_data rows put the pattern and the value on separate lines, and the criteria rows put "first" and "last" on separate lines. Adjusting these by hand would just get reverted. The one-line bodies of path and pinLocale become full blocks for the same reason.

The edge case that matters is string literals split across lines. When a long SQL text is wrapped, it becomes adjacent literals that the compiler joins, so the split has to fall where the spaces are kept. In the "monthly chart, one account" row, the text `= 'Banco') ` becomes `= ` on one line and `'Banco') ` on the next. In filteredOutRowsAreNeverFound, `Cuenta = ` and `'Sueldo')` end up on separate literals. The doubled spaces in `where true  and True` and `(  Cuenta` must stay exactly as they are, because those rows copy the spacing of the texts the program really builds. I'll read each joined string back to confirm that no space is lost or added. The same check applies to the INSERT statements in the helpers and the generator, where `Ingreso, ` / `Egreso)` and `Tipo, ` / `Ingreso, ` are now split.

Beyond the include, nothing else needs to change for the move in these files. Other sources that include the regional header from the app path still need a look, and the build files need to place the header in the base library. The header's own contents shouldn't change, so the tests keep calling doubledApostrophes and quoted the same way.

No new test is needed, because behaviour stays the same. The existing suite is the guard. rowSources, criteria, like, the seek and find cases and the hostile account name round-trip should all pass unchanged, which shows that the rewrapped SQL and LIKE patterns still mean what they did. Running the formatter in check mode afterwards should report nothing for these files.